The window and the events command each spell out on their own where the settings file lives. `main` builds that lookup once for the command and again for the window. I want the "beside the program or in the user's folder" choice made in one place, so the two readers cannot drift apart.

Today `main` builds `ui::SettingsAccess` by passing `settings::DefaultSettingsPlaces()` straight in. The events command path does the same lookup a second time inside its own lambda, along with the unknown-zone warning. The command side is moving into a presentation helper. If the window side keeps naming the default places in `main`, the knowledge of where settings live stays spread out. So I am giving `SettingsAccess` a static `Default()` that wraps `DefaultSettingsPlaces()`. Then `main` no longer needs to include settings_places.h for the window.

I keep the explicit constructor taking `SettingsPlaces`, because tests probably inject temporary places through it. I am not adding a default constructor, so a plain `SettingsAccess` cannot silently touch real user folders. This header now includes settings_places.h itself. A test should check that `Default()` resolves the same places as `DefaultSettingsPlaces()`, for both the beside-the-program case and the user-folder case.